Today the main window's class header carries the save-picture dialog settings, the dialog runner and every user-visible text as inline constants. The window also exposes its controls, counters and handlers publicly, so tests reach straight into its members. I want the form's pieces kept apart from the window's logic. The window should offer a small read-only view of its state, so tests and other code stop depending on its internals.

Right now the window header defines TSavePictureDialog, the SaveDialogRunner alias, RunSavePictureDialog's declaration, and the texts kPhotoItemPrefix through kTransferFailedText as inline constexpr pointers. Every includer sees them all. Tests read fields like PhotoCount, Capacity, WorkDir and DeviceConnected directly. They also call handlers such as ViewPICButtonClick and touch ListBox1 or Label2 as members. I'll move the dialog struct, the runner and the texts into a separate form header that the window header includes. The texts become plain const char arrays defined once in this form source file, next to RunSavePictureDialog. The file comment then says it also holds the texts and the dialog.

The window gains read-only accessors: PhotoCount(), Capacity(), IsDeviceConnected(), IsBusy(), WorkDir() and LastTransfer(). Handlers become private slots, and the two worker thread classes become friends. The tests then need to find controls by object name and press buttons rather than calling handlers. That probably needs helper functions in a test support header; I still need to check that one exists. The tests should pin down that the visible texts, such as "3 Photos used  49 Block Free" and "USB cable connected", stay the same after the move.